The chart window offers only the run chart and histogram, so a user cannot judge whether a process is in control. I want a choice of chart type: run chart, X-Rs, or X̄-R with a chosen subgroup size. The control charts should draw limits and mark the points that trip the special-cause tests, and the window should list them under 「異常の判定」. Each test can be switched off, and stays off in later windows. When a chart cannot be formed, the window should say why, in words a screen reader also gets. Also wanted:

- Expected out-of-tolerance ppm next to the tolerance.
- A one-page PDF record of the chart shown.
- A saved name typed without a suffix gets the chosen file type before the overwrite question.

Today the chart window's tests assume four keyboard stops: Text1, Text2, Command1 and Command2. Saving is checked against the window's own size, because the saved image is the window. The mean figure is expected as "130", while s already reads "8.". None of the tests touch settings, because the window keeps nothing between sessions. Once the window gains a chart-type combo box, print and PDF buttons, and the special-cause checkboxes, the tab walk has to cover nine stops. They come in this order: the four old ones, then chartType, printRecord, saveRecordPdf, specialCause1 and specialCause2. The subgroup spin box is probably skipped on the run chart because it is disabled there, and the test pins that down too.

Switching tests off is persisted through QSettings. Left alone, a test would write into the user's real settings and leak state from one test into the next. So the fixture's SetUp points the INI user scope at the test's own folder before the base SetUp runs. I prefer this to clearing keys after each test: a crashed test cannot pollute anything, and the folder is already per-test.

Saving changes meaning. What gets written is now the chart picture rather than the grabbed window, which matters once the window holds the signal list and controls. The save test compares against picture(): pixel size for images, and device-independent size for the PDF MediaBox. The mean now shows a trailing point like the other figures, so the figure table expects "130.".

For chart types I want one table-driven test. It sets the subgroup size and type, then checks several things:

- The combo box follows the type.
- The spin box is enabled only for X̄-R.
- The stack shows page 0 for the run chart and page 1 otherwise.
- controlChart() exists exactly when a control chart is chosen.
- The note and the list match the expected values.

The edge cases are the ones that refuse a chart. A single value has no moving range. Identical values have no spread, so no limits can be drawn. Six values in subgroups of five make only one group; the note names two groups of ten values. Seven values in threes leave one out, which gets a note but still a chart, with the "no points" line listed. When the chart is refused, the location chart's accessible description must carry the same note. Switching back to the run chart must clear both the list and the formed chart.

The tripping series is built so that values 1 to 9 sit below the centre line and the 19th lies far above both upper limits. The X chart then lists test 2 at the 9th point and test 1 at the 19th, and the Rs chart lists test 1 at the 19th. A separate test turns test 2 off by clicking its checkbox. It checks that no point trips it, that test 1 still appears twice in the list, and that a fresh window starts with test 2 unchecked and still untripped. Another test reads the screen-reader descriptions of both charts, including point counts and the signal summary, and checks that クリア turns them into the 演算開始 prompt.

Capability figures go in a small table. No tolerance shows no expected ppm. Both sides and upper-only show ppm with percentages. An inverted tolerance shows the dash. For saving, the file dialog needs the suffix to follow the chosen filter, so the overwrite question names グラフ.png and the old file is replaced by a PNG. Finally, the PDF record must be a single page, which I count by the "/Type /Page" markers. The benchmark file gains a chart-type switch measurement alongside this, with setFigures as its baseline.